The dialog's keyboard shortcuts stop working once the window is on screen. Escape should close the dialog with 0, and Space or Return should pick the first answer. But the window system can give the focus to the window that hosts the dialog content, and then these keys never reach the content. They should work the same whether the content or its surrounding window holds the focus.

Today GenericDialogContent handles Escape, Space and Return only in its own keyPressed override. A component gets keyPressed only when it, or a child of it, has the keyboard focus. Once the window is shown, its system may put the focus on the top-level window itself and take it from the content. Key events then go to the window and stop there, so the answer buttons and Escape do nothing. I could try to force the focus back onto the content. That fights the window system, and it probably races with whenever the system chooses to refocus.

A KeyListener on the top-level window avoids this. It just forwards to the content's keyPressed, so the rules are the same either way, including the case where an answer button has the focus. I attach it in parentHierarchyChanged, because the content may be added to a window, moved between windows, or removed. I keep the window in a SafePointer so that detaching from the old window does nothing if that window is already gone. The destructor must remove the listener too. A test should show window focus, then Escape giving 0 and Return giving the first answer, and no dangling listener after the content moves or is destroyed.